The report test still reaches the database through the global data module's connection, `dm->ADOConnection1`. The rest of the code is moving to the session's connection. The report test should seed readers and open its dataset on that same connection, so it keeps exercising the real path and stops depending on the data module.

This report test inserts two readers, R1 and R2, through `dm->ADOConnection1`. It then builds a `DataSet` on that connection, opens the reader table ordered by reader number, and feeds the rows to a `Report`. The dialogs and the other tests are switching to `app::session().connection()`. If this test keeps going through `dm`, it pins the data-module path that the rest of the code is leaving behind, and the insert and the select could end up on different connections. I'll point both the exec and the `DataSet` constructor at `app::session().connection()`, and add includes for core/App.h and core/Session.h.

I'm not removing the shell/dmdal.h include from this file. The test probably still calls `createDm()` or uses other data-module pieces, and that needs a look. I'm also not changing to setting the connection lazily on open, the way the dialogs do. A test can bind the connection once, right at construction, because the session already exists by then. The test itself should keep asserting on the same report output, now built from rows read through the session connection.